The transport output tests spell Mackie Control protocol values as bare hex: note numbers for the transport LEDs, the SMPTE and BEATS LEDs, the note-on status byte, and the time-display digit controllers. Each test file also keeps its own local copies, such as kSmpte and kBeats, and names its unit models differently from the other test files. Because of this, a test's intent is hard to read, and a wrong byte is easy to miss. The suite should use one shared, named vocabulary for protocol values and model identifiers in every test file, and the tests should keep checking exactly the same bytes and behaviour.

Right now the transport output tests use raw numbers everywhere. The LED case table carries notes 0x5E, 0x5F, 0x5B and 0x5C next to their velocities. The expected messages are built with Short(0x90, ...). The SMPTE and BEATS LEDs are local constants, kSmpte = 0x71 and kBeats = 0x72. The digit-order check compares against 0x49 - j. Units are added as kMackie, kMackieXt and kLogic. The other test files are also being moved onto note::, status:: and cc:: names and onto kModelMackieControl-style model names. This file is the odd one out. Its local constants would shadow or duplicate the shared ones.

The fix is to delete the file-local kSmpte and kBeats and use the shared names instead: note::kSmpteLed, note::kBeatsLed, note::kPlay, note::kRecord, note::kRewind, note::kFastForward, status::kNoteOn and cc::kTimeDigitFirst. The models become kModelMackieControl, kModelMackieControlXT and kModelLogicControl. I could also keep local aliases for the old names, but that leaves two vocabularies to keep in step, which is the problem I'm trying to remove. Each value should be defined once in the shared test header and used everywhere.

I'm also renaming the Case field from note to led. A field named note would clash in reading, and possibly in lookup, with the note namespace the table now uses for its values. Led also says what the field is for: the LED that should change. The other files make a similar rename from note to key for loop variables, for the same reason.

The digit-order loop needs care. It used to check 0x49 - j. That only equals cc::kTimeDigitFirst + 9 - j if kTimeDigitFirst is 0x40. The other file's BusyUnit loop used 0x40 + d before and now uses cc::kTimeDigitFirst + d, which points to 0x40. I'm writing the expression as first + 9 - j and adding a comment that the leftmost of the ten digits is controller 40+9. That states the right-to-left counting, which 0x49 - j only implied. The arithmetic mixes uint8_t with an int literal, so the comparison happens on int values, the same as before.

Some literals stay as they are on purpose. Velocities 0x7F, 0x01 and 0x00 are the data being asserted. The raw expectation string "B0 43 32" is a wire-level check I want to keep literal. Building it from constants would test the constants against themselves. The other file makes the same choice for the identity request and go-offline SysEx bytes and comments on it. Printable and the display-format table don't change.

This is not a behaviour change. The tests are the specification, so the aim is that every assertion checks the same byte as before. When I run the suite, everything that passed before should still pass. A failure would mean a shared constant doesn't match the value it replaced. That is a useful cross-check, because it catches any slip in the shared header against the values these tests have always pinned. I still need to confirm that the shared header with these names is included where this file gets its helpers.